The ARB fragment program translator hands out ps_2_0 shaders that a strict driver or validator rejects. ps_2_0 does not allow reading a temporary component before something has written it. ARB programs do this all the time without any fault: they leave result.color partly or wholly unwritten, or read a TEMP before assigning it, and ARB simply calls the value undefined. Such programs should translate to valid ps_2_0, with the unwritten components reading as 0. The expected-assembly table in the translator tests should reflect that, so that each translation still matches what a validator accepts.

Today the translator emits the version token, then declarations and definitions, then the translated instructions, and ends with the move of the colour result from its temporary. Nothing ensures that a temporary is written before it is read. The empty program is the plainest case: it becomes just "mov oC0, r0", where r0 was never written. The same hole shows up in the TXP/TXB program, where r1, the colour temporary, is never written, in "MUL result.color.xy", which leaves zw unwritten, and in the CMP and XPD programs, which read TEMPs that were never assigned. ARB allows all of these. ps_2_0 does not.

My fix is to find, after translation, each temporary component that is read before it is written, and to set those components to 0 ahead of the first instruction. I would rather not analyse the ARB source for this. The final token stream also holds scratch copies and expansions, such as FLR becoming frc and sub, or POW becoming log, mul and exp, and an analysis of the source would have to predict all of their reads. Running the same unwritten-read analysis that the checker uses, findPs20UnwrittenReads, on the finished tokens means I zero exactly what the rule would reject, and nothing more. Zeroing every temporary would be simpler, but it spends instructions and constant slots on programs that need none. Refusing such programs is not an option, since they are valid ARB.

Each zero comes from the x of the helper constant (0, 1, 128, -128), one "mov rN.mask, cH.x" per affected temporary with only the unwritten mask. If no instruction already placed the helper, I define it in the lowest free slot. So in the MUL_SAT case it lands at c1, after the program's own c0, and in the env case at c0, since that slot is free. If no slot is free, I refuse, naming the cause. The prelude goes between the declarations and definitions and the first instruction. Everything after it moves up, so every recorded instruction start has to shift by the prelude's length, or later references would point into the wrong tokens. A failure to grow the buffer reports out of memory like the other failures in translate.

A few edge cases matter for the table. In FLR/POW, r0 must not be zeroed because sub writes it first, while r1 and r2 are. In XPD, crs reads only xyz of r0 and r1, so only those masks get zeroed, while r2, the unwritten colour, gets the full mask. Programs with no unwritten reads, such as the MOV of fragment.color, must come out unchanged, with no def added. Whether the added moves count toward the profile's instruction limit, and so could push a large program over it, still needs a look.

The expected assembly in this table changes to match: the def of the helper and the zeroing moves appear after the existing declarations and defs. The comment above the table should say that components read before anything writes them are first set to 0 from the x of the helper constant. The token-level tests elsewhere that index fixed positions in the stream have to find where the instructions start instead, because the prelude shifts them.

The tests should pin down the exact masks, the slot the helper lands in, its reuse when already placed, and the absence of any prelude when nothing is read unwritten.